The rule that user 1 and the seeded user groups cannot be deleted, along with its refusal message, is written separately in the admin code and in the users and groups forms. The forms should ask the admin layer, so both always refuse the same IDs with the same text.

Today DeleteUser refuses user 1 and DeleteGroup refuses group IDs up to 4. Each returns a hard-coded Russian message. TUsersFrm::DelBtnClick and TUserGroupsFrm::DelBtnClick repeat the same ID test and the same string before they ask for confirmation. If either side changes, the dialog and the stored-data check drift apart. For rights changes the header already has UserRightsRefusal and GroupRightsRefusal, which return an optional refusal text. I'll add UserDeleteRefusal and GroupDeleteRefusal with the same shape. I'll declare them next to their rights counterparts and document that DeleteUser applies its check as well.

DeleteUser and DeleteGroup will call the new helpers and wrap the text in TAdminResult::Failure. The forms will show the helper's text through ErrorBox. The bounds must stay exactly as they are: userID == 1, and groupID <= 4. Tests should check that user 1 and groups 1 through 4 get the refusal text and group 5 gets nullopt. They should also check that DeleteUser and DeleteGroup return that same message without touching the database.